A day whose trades cancel out, such as 0,30 − 0,10 − 0,20, sums to about −3e-17 and is counted as a losing day. It then shows up as the worst day and drags down the average daily loss. Any day that displays as 0,00 should count as no loss at all.

In dias_normais_e_cheios, each day's g.resultado is compared with the raw floating-point value. When trades cancel out, the sum leaves a tiny negative residue. Two things follow. Such a day passes the `g.resultado < 0` test and adds to soma_negativos and negativos, which inflates the count and shrinks perda_media_dia. It can also become pior_dia when no real losing day exists. I want the rule to be "negative as the user reads it", so I use le_como_negativo from formatacao.hpp. An epsilon inside this function would probably disagree with the display rounding. With that check as an early continue placed after the dias_normais bookkeeping, the worst-day update and the negative sum both sit behind it. The sem_perda case, where pior_dia stays empty, should keep behaving as it does now.

The same raw comparison lives in regra_ativo_sangra and dia_sob_controle, so those change together. A test should pin down the mixed case. One day holds 0.3, −0.1 and −0.2, and the other days lose −4 and −2. The expected result is pior_dia 2024-03-05 and a perda_media_dia of exactly −3.